On the Tovi information page, "check for new firmware" and "factory reset" do nothing at all. Users cannot find out whether newer firmware exists, cannot install it, and cannot put the keyboard back to factory settings from the editor.

The check should ask the update server for the latest version, compare it with the keyboard's, and ask the user whether to go ahead. If they agree, it should download and verify the image, program it through the boot loader with visible progress and a warning not to unplug the cable, and report any failure clearly.

A factory reset should reset the keyboard and refresh what every page shows.

Right now `checkForNewFirmware`, `startBootLoader`, `startFactoryReset` and `handleFactoryReset` on `ToviClass` are empty bodies. The buttons are wired, so clicks reach them, but nothing happens. The link side is also still on a bare integer `transferState`. With the same work I am moving it to a `FirmwareTransfer` object with named states. In this file that means the disconnect path has to call `transfer.setState (FirmwareTransfer::idle)` instead of zeroing an int.

For the check, I can't block the message thread on HTTP, and `checkForNewFirmware` is also reached from the link's identity handling on the MIDI input thread, under the message-manager lock. So the request runs on its own thread through a `WebRequest` member, and its answer continues on the message thread. Each callback captures a `Component::SafePointer` so that a page torn down mid-request is simply ignored. I'll assert the lock at entry to document the two callers. URL building, reply parsing, version comparison, status text and colours, and file checks all go through the `firmware::` helpers. That keeps the page thin and the rules testable without a window. `requestFacts` gathers platform facts plus the link's serial, boot loader version and firmware version, and both URLs use it.

The flow is as follows. A failed open or an unparsable reply shows a warning box, hides the status area and re-enables the actions. A good reply sets the status from the comparison and asks the question, and the actions stay disabled until the user answers. "No" restores the page. "Yes" downloads: it clears `firmwareReady`, resets progress and the image, stores the body, and checks it against the update info. Only a good file is handed to the link with `setFirmwareImage`. An error code produces `fileErrorText`, which includes the received size. After a good download I send the restart command. Normally the keyboard reappears as the boot loader and the link starts programming itself, because the image is ready. I only call `startBootLoader` directly if the restart returned 0 and the link already reports `connectedBootLoader`. `startBootLoader` and `startFactoryReset` now return the sysex code, which needs a matching header change.

During programming, the link drives the display through `showErasing`, `showProgrammingProgress` and `hideCableWarning`, all under the lock. Progress is the current address over the image size, with a guard for a zero size.

For the factory reset, I refuse with `keyboardNotFound` when neither a normal nor a boot loader connection exists. If the port vanishes between that check and the send, I re-enable the actions, since no acknowledgement will ever come. On completion I clear `factoryResetInProgress` and update the buttons. If the result is an error, I show its text. Otherwise I reset the assignments and sensitivity pages and select the linear curve (index 4, if the segment has more than four items, else none), without writing anything to the keyboard, then request a full read. The link's acknowledgement path still calls `handleFactoryReset` on the info view. I need to check that it lands in the new completion routine, probably through a thin forwarder in the header.

A test against the simulated keyboard and a local update server should pin down the whole path:
- the question box carries the expected text;
- the success box and status line appear, and the cable warning ends up hidden;
- the flash holds exactly the served image, after the expected number of firmware blocks;
- the reset key is stored;
- after a replug in normal mode, exactly one factory reset is sent and the key is consumed.

Failure cases, such as a dead server or a bad image, should show the right boxes and leave the actions usable.